If an import over a taxpayer who already has a declaration is killed part-way (power loss, process killed), the folder can end up with some tables holding the old declaration and others holding the new one. That mixed state goes unnoticed and corrupts the taxpayer's data. After such an interruption, the next run, at any station or batch, should either finish the import or discard it, so that each taxpayer has the old declaration in every table or the new one in every table. The folder must also stay usable, so the same import can be run again afterwards.

Today the existing fault test checks a write that fails with an error during an import: the taxpayer comes out old or new, never a mix. It does not cover the process dying outright. The rollback journal covers one table at a time, so a crash between tables leaves the tables already committed holding the new records and the rest holding the old ones. A failed write can be undone in-process. A crash cannot, because nothing is left running to roll back, and the per-table journals have no record of the import as a whole.

The fix is an import-level record that is made durable before any table is touched and can be replayed or dropped by whoever opens the folder next. The batch tests already describe an intent log that is synced once the new declaration is decided, with a declaration image holding per-table records. My part here is the unit-level proof: a test that kills the import after every possible number of writes, then runs the recovery entry point the next run would call, `RecoverInterruptedImports(ctx, areas)`, and checks each taxpayer. An error-injection test like the existing one cannot stand in for this, because an error lets in-process cleanup run and a crash does not.

To make the check strong, I import two taxpayers, so a crash during the second import lands on a folder where the first has already finished. That exercises recovery with one import completed and another pending. Taxpayer B needs a valid file of its own. Since imports now verify control numbers and the header hash, simply swapping the CPF text would be refused. So a helper swaps every occurrence of the CPF, reseals each body line's control number with `ControlNumberFor`, and recomputes the header hash at `kHeaderHashStart` with `HeaderHashFor`.

The comparison is by raw record bytes of live, non-deleted rows whose CPF matches, per table number. I walk table numbers 1 to 21 through `store::FindTable` and skip any whose file is absent. A table that fails to open is recorded as an error string instead of being skipped, so a damaged file shows up as a mismatch rather than silently passing. Before each attempt I restore the folder from a snapshot taken after the old imports, removing files the crashed run created, such as journals or logs, so each run starts from the same state.

The crash loop goes up to 2000 write counts and stops once a run completes with no crash. It also stops after more than three mixes, to keep the failure output readable. The second argument to `CrashAfterWrites` is 0 on every third count and 5 otherwise. I am varying it deliberately and should check in `platform/fault_env.h` exactly what it controls. The run uses its own `FaultEnv` and `OpenerContext` copied from the fixture context. Recovery then runs on the real env, as a fresh process would.

The test pins down four things. First, the old and new tables really differ for both taxpayers, so the check is not vacuous. Second, after every crash point plus recovery, each taxpayer equals its old set or its new set exactly. Third, the import does reach its end at some write count, which proves the loop covered every write. Finally, from the restored snapshot, importing both files again yields exactly the new tables, showing that the folder is left usable. Other pieces still need checking: the apply and journal code that carries the import-wide log, the new headers this test includes, and the batch verbs calling recovery on startup.